In the DisplaySettings struct, the trailing comment on background_choice makes its initializer wrap across two lines and pushes the neighbouring pictures comment far to the right. That makes the declaration hard to read. The meaning of 0 and 1 should stay documented, but in a tidier layout.

Right now background_choice is initialised from store::default_number with Key::kHaikeiValue and Reader::kDialog. Its comment saying 0 is picture and 1 is plain colour sits at the end of the line. Together they run past the line limit, so the formatter splits the initializer after the equals sign. Because the pictures member's "full paths" comment is aligned with that long trailing comment, it ends up padded far out too. Moving the value description onto its own line above the member lets the initializer fit on one line. The pictures comment can then sit right after its declaration. I could shorten the comment instead, but that would lose the meaning of each value, and the real fix is the layout.

This is formatting only. The default value, the types, and the other members (speed, background_color, password) stay the same, so no test needs to change. A rebuild plus a formatter check should confirm the struct is clean.